Several classes hold a raw pointer to another object that may end first: an image part's partner, a sprite's source image, a render object's picture, a tooltip part. Each pairs that pointer with its own end-watch and a callback that checks which object ended, clears the pointer and reacts. This repeats the same fragile bookkeeping in every class. The wanted outcome is one pointer type that forgets its target when the target ends and runs the owner's reaction.

Today CImagePart keeps `partner_` as a raw pointer beside a `CEndWatch watch_` member. When any watched object ends, `PartnerEnds` first asks `CEndWatch::Names(partner_, ending)` whether the ending object is the partner. If it is, it detaches the transition when one is attached and then nulls `partner_`. Every class that holds a watched pointer does the same matching and nulling, so a missed name check or a forgotten reset leaves a dangling pointer. I am folding that pattern into a WatchedPtr from base/lifetime. It clears itself when its target ends and then calls an optional reaction, so the owner only states what should happen and does not check which object ended.

For CImagePart, the reaction keeps today's behaviour: `if (HasAttached()) Detach(false);`. I move the comment onto the member and delete `PartnerEnds` from both the header and the source. The end_watch include probably stays because other code in the header may still need it, and I still need to check that. The same conversion applies to the sprite, render, transition, tooltip, page and device classes. Tests should check three things: when the partner ends, `partner_` becomes null and an attached transition is detached; when an unrelated object ends, the partner is untouched; and when there is nothing attached, the partner can still end cleanly.